The search results list is hard to use with a screen reader. After a search, focus lands on the first column of a row. That column shows nothing on screen, so a screen reader announces an empty cell under an empty caption, and the user cannot tell which message the row is. Reading that cell aloud should give the row's identity, in the same "ORA-00942 (10g)" form the comment dialogs use. Its caption should be read as the Code and Version captions it combines, and it should follow translated captions. The screen must look as it does now.

Today TResultModel answers only the display, edit and alignment roles in data and headerData. The lead column's CellText is empty and its header caption is empty too. Assistive technology asks for Qt::AccessibleTextRole, gets nothing, and has nothing to read for the column where focus starts. Separately, the comment editor builds an identity string, "PREF-CODE (vers)", in a local Identity helper. That is exactly what the lead cell should say.

I'll move that string into the model as a static RowIdentity, made from CellText for the Code column plus the version in parentheses. The comment editor then calls it instead of its own copy, so the dialog title, the delete confirmation and the spoken cell cannot drift apart. For AccessibleTextRole, data returns RowIdentity in the lead column and CellText everywhere else. headerData returns "Code (Version)" built from the current Headers entries for the lead section and the normal caption elsewhere. The visible lead caption could have been filled in instead, but that would change the layout. A separate role keeps the screen unchanged.

The catch is translation. setHeaderData replaces captions at run time, and the lead's spoken caption depends on the Code and Version captions. Changing either of them must announce a change that reaches the lead column. Since headerDataChanged takes a range, I'll emit it from LeadColumn through the changed section whenever the section is Code or Version. That assumes LeadColumn comes before Code and Version, which the column order in the header comment suggests. The Message column keeps its single-section signal. The version field goes through FromAnsi, so non-ASCII versions have to come out intact.

The test should read every cell of a row in the accessible role and check that the lead cell of a TNS row with an empty code reads "TNS- (11.2)". It should check RowIdentity on a record with an accented version, and that the visible lead cell and caption stay empty. It should check that the spoken headers read "Code (Version)", "Version", "Code", "Message". After translating three captions, it should check that the spoken lead caption follows and that there are exactly three headerDataChanged signals. The Code and Version signals should start at the lead column, and the Message signal should start at its own column.